Category headers are slow to keep up to date. When a header's item or match count changes, or when one of its show-items, show-matches or show-path settings changes, every header below it is re-texted too. This happens even when the setting did not actually change. On top of that, laying out a header measures its whole text, and a deep category path can be very long. With many categories this turns routine updates into a lot of wasted work. Headers should redo only what actually changed and stay cheap to lay out.

Today every setter on CategoryHeaderItem (setItems, setMatches, setShowItems, setShowMatches, setShowPath) ends in updateText(). That sets the text item's text, asks the view to updateChildrenText for the key, and repositions the items. The three show-setters have no early return for an unchanged value, so even a no-op reassignment triggers the full cascade. The child headers only carry the names of the headers above them in their paths, never the counts or the show flags. So the cascade is needed only when the name itself changes, which is setText. I split the work so updateText keeps the guard and the view call, and it delegates the own part to a new private updateOwnText. That own part sets the text and calls updateItemsPos. The count and show setters call only updateOwnText, and the show setters gain an equality check like the count setters already have.

In updateItemsPos, the natural size currently comes from boundingRect() after setSize(-1,-1), which measures the full text. The text item now offers naturalSize(maxWidth). It measures in growing prefixes, stopping once the width is filled, and caches the last result by width, text, font and margin. I pass qMax(0.0, areaWidth) because a header narrower than its margins would otherwise hand in a negative width. The later qMin with areaWidth stays as before. The path through isEditing is something I still need to check, since it may rely on the old full width.

A test should cover three things. Changing counts or show flags on a parent leaves the children's text untouched. Renaming a parent still updates them. Setting a flag to its current value does nothing. For a very long path, the measured width is clamped to the available area.